This fuzz check for the OU scanner keeps its own line counter, which duplicates the counting in other fuzz tests. If the copies drift apart on CR, LF or CRLF endings, their checks disagree about which lines a unit may stand on. I want one shared definition.

Today `lineCount` starts at 1 and walks the text. It adds a line for every `\n`, and for every `\r` that is either the last character or not followed by `\n`. So CRLF counts once, a lone CR counts once, empty text gives 1, and a trailing terminator adds one more line. `checkUnits` gets this count as `lines` and uses it as the bound on each unit's line. Any other fuzz target that copies this loop has to match it exactly, or the checks disagree on the same input. The cleanest fix is to move the loop into a shared support header and call it from here.

I keep `lineCount` as a one-line wrapper, so its call sites in this file stay as they are. Before relying on the shared function I still need to confirm it keeps these exact semantics: CR at end of text, CRLF, and the starting value of 1. Other fuzz targets with their own copies probably need the same switch. A small test of the shared function should pin down LF, lone CR, CRLF, a trailing terminator and empty text.